When a numeric box refuses an entry because it breaks the project's rule, or because a strand level falls outside the section, its message names the typed value and the limit, but not in the unit the box shows. A user typing centimetres, millimetres, cm², degrees or N/mm² should see the value and the limit in that same unit. Each form also keeps its own display factor next to a separate conversion, and the two can drift apart. One description of a box's unit should govern its display, its conversion and its messages.

Today a box gets its `memorizza` from the free function `ConRegola`. It receives the rule, a bare conversion pointer such as `DaCm` or `DaMm`, the store callback and an optional `verifica`. That pointer is all it knows about the box's unit, so it can turn the typed number into model units but cannot say which unit the user typed in or how to scale a model value back for a message. The `verifica` check for strand levels gets only the value, so `MotivoLivello` cannot phrase its reason in centimetres either. Meanwhile every caller holds the unit twice: the Campo tables carry a `scala` (1000, 100, 10000) beside `DaMm`, `DaCm` or `DaCm2`. The N/mm² strand stress box passes an inline lambda multiplying by 1000.

I want one value per box unit that pairs the `Unita` from Regole.h with the converter into the model's unit. That means including model/Regole.h instead of forward-declaring `Regola`. Named constants in a small `in` namespace cover every unit the forms use: count, cm, mm, cm², degrees through `Radianti`, N/mm² through a new `DaNmm2`, kN and kNm. I'm making the binding a member, `conRegola`, rather than adding a unit argument to the free function. The box is what reports the refusal, so it should remember `unita_` itself. `setUnita` covers boxes whose stored value is set some other way. `verifica` now also gets the unit, so level reasons can be stated the same way.

Callers follow. ArmaturaTaglio, Precompressione and ArchivioFrm switch to `conRegola`. Their Campo tables replace `scala` and `inModello` with a pointer to the box unit and read the display factor from `unita.scala`, so display and conversion can no longer disagree. `MotivoLivello` takes the unit. Regole.h must provide `Unita`, its `scala`, and the `unita::` constants used here. The implementation in the box's source has to move from `ConRegola` to the member. The degree unit probably needs care, since its converter is `Radianti` rather than a plain factor. kN, kNm and count use `ComeDigitato` and a scale of one.

A test should type a value past a rule's limit into a cm box and check that the message states both value and limit in cm and that the stored value is unchanged. It should do the same for an N/mm² box and a degrees box. It should check that a strand level outside the section is refused with its reason in cm. It should also check that text shown after a valid entry, scaled by `unita.scala`, matches what was typed.